The group VFS setup calls report failure as a bool with an out-parameter error string, while the rest of the store is moving to one returned success-or-failure result. Bring useGroupVfs and useGroupVfsOver in line, so callers handle their failures the same way as everywhere else.

Today useGroupVfs and useGroupVfsOver return false and write the reason into a QString* that the caller must supply. The helpers beside them, openExisting, checkWritable, createDatabase, the outbox calls and sendWaiting, are moving to Expected from store/Outcome.h, with refused() carrying the reason. These two would be the odd ones left, so this header needs to include Outcome.h and return Expected<void>. Inside, takeEngineOpen gets the same treatment, and useGroupVfsOver passes its refusal straight through. The three failure paths keep their messages: no such VFS or the door itself, the engine's open() cannot be taken or replaced, and the registration error from sqlite3_errstr.

Every caller of these two functions, probably start-up code and the test that layers the door over a watched VFS, has to drop its error variable and test the result instead. A test should check that an unknown VFS name is refused with the message naming it. It should also check that a second call, when open is already ours, still succeeds.